The main panel never shows which country a call belongs to. When the call-book has no position for a station, or the call is not found at all, the distance line stays empty. The panel should show the call's country, zones and local time as soon as Enter is pressed. When a station has no position, it should use the country's position for the distance and the map, marked as approximate, and that position must never be stored.

Right now layoutMainWindow puts lblNot at y 11 on the info picture, between the lblDx line at y 2 and the lblGrid/lblDOB line at y 21. The address area has the lblEmail site link but nothing for a country. I'm adding lblEntity, which the entity logic fills from the country file. The layout has to give it a home, so I put it on the site link's line at {10, 69, 306, 18} in address units, in an 8-point font against the 10 used by the other labels, right-aligned. It can't have a fixed width because the link's text varies, so after placing it I call fitEntityLine. That method reserves the room the shown lblEmail takes up. showSiteLink also calls it when the link changes. I could have added another row instead, but the address area's rows are already spoken for.

When the position is only the country's, lblDx gets a "≈ " prefix. Judging by the comment, the not-found message should then take the second line, y 21 instead of 11. So lblNot's rect depends on approximatePosition(). That means a relayout when the flag changes: Lookup clears it and calls layoutControls, and showApproximatePosition sets it and relays out. The test should pin down that VK2NOP (found, no position) and G4NON (not found) show their country in lblEntity right after Return. After the lookup settles, lblDx should start with "≈ Dx: " and carry an "LP " tooltip. The stored latitude should still be "0" for VK2NOP and missing for G4NON.